The failure injection driven by $PELTO_GPU_FAIL covers only DXGI and Direct3D 11 creation, staging and shared textures, and DeviceContext::Map. The device layer now also stands for Direct3D 10.1 and Direct3D 9Ex. Their error paths can't be exercised: a missing module, a missing creation function, a shared texture with no handle, a failed Direct3DCreate9Ex, no back buffer, a shared texture that won't open, a failed GPU copy, or a device that can't be reset. Tests also can't make one interface fail while another works. Those paths stay untested until entries can name them and can be limited to d3d11, d3d10 or d3d9.

Right now a failure point is identified only by its name and an optional ":<index>", and ShouldFail takes a point and an index. The header's enum stops at Map, and Map is documented as DeviceContext::Map only. So every check is interface-blind. An entry "map" would hit Direct3D 11 and Direct3D 9 locking alike. With Direct3D 10.1 and 9Ex built on the same textures, a test can't fail the 9Ex path to check that the backend falls back to 11.

I'll add an interface to each check, not a separate point per interface like "map_d3d9". That keeps the point list small and lets a bare entry still mean "everywhere". Api gets Dxgi, D3D11, D3D10_1 and D3D9Ex. Entries take an optional "d3d11/", "d3d10/" or "d3d9/" prefix, and Dxgi stands for the prefixless case. ShouldFail gains a defaulted api argument of Api::Dxgi, so existing callers keep compiling and keep matching only unprefixed entries. I'll append the new points after Map. PointNames is indexed by the enum's value, so both lists must stay in the same order. Map's doc broadens to cover mapping or locking a CPU-writable texture.

There are two parsing edge cases. An unknown prefix must make the entry malformed, so that it fails nothing rather than acting as if unprefixed. And a bad index must not undo that: the prefix's verdict has to be ANDed with the index check, not overwritten by it. Probably those entries should also show up in UnknownFailurePoints; that needs a look. Textures must carry their owning Api so that Map and GetSharedHandle consult the right prefix.

Tests should pin down four things. "d3d9/map" fails the 9Ex lock but not the 11 Map. A bare "copy" fails every interface. "d3d12/map" and "d3d9/map:x" fail nothing. Indexed and prefixed entries combine.